The status-view role makes the client's logic talk to the status bar in widget terms. Callers say which panels are owner-drawn and when to repaint, and the status monitor juggles panel 6's owner-drawn flag on every status tick. The role should express state instead: the status monitor should only say whether the second virtual port is present, and leave drawing to the view. Tests should then check state rather than repaint calls.

Today IStatusView has SetStatusPanelOwnerDrawn and RepaintStatusBar. On each tick, TStatusMonitor::TimerStatusTimer sets panel 6's text and flips its owner-drawn flag depending on VCOM2_present, then asks for a repaint. The fake keeps a seven-entry ownerDrawn array and logs "RepaintStatusBar" into the call log. That is how the widget works, not what the logic means. The only varying fact is whether the second port is shown. Panels 0, 5 and 6 are the coloured ones, and of those only 6 ever changes.

I'll replace both methods with one SetSecondPortShown(bool), given on each status tick. The view then decides how to draw it and repaints itself. I'm keeping panel text setters as they are. The header comment should say the views implement the roles in states. The main window's status view needs implementing, and the fake holds a secondPortShown field, defaulting to true, instead of recording.

Tests should pin that secondPortShown follows VCOM2_present and that panel 6's text is empty when absent. Tests that expected "RepaintStatusBar" in the log must drop it.